The chamfer line tests do not cover the Look Ahead mode. I want bends of several angles and directions, including paths with very short elements near the turn, checked with Look Ahead on. The check is that what gets written still keeps the offset's distance beside the line.

The existing ChamferLine cases build LineCase values through Bend and Drawn and pass them to check. ShortElementsUnderTheLine covers short segments, but nothing sets lookAhead, so that path never runs under these assertions. Probably check already honours the lookAhead field and asserts that the output stays at the offset distance from the line. That needs a look before I rely on it.

The simplest option is one new test that reuses the same generators. It loops over bends of ±10, ±45 and ±100, chamfer angles from 5 up to below 180 in steps of 20, and both sides. Each case sets lookAhead and adds " look ahead" to the name so failures can be told apart. I also draw a Pen path with short 0.5 and 1.5 segments turned ±40 after the bend, with offset 2. Those short elements are where looking ahead is most likely to cut inside the offset, so the test should pin down that this doesn't happen.